In the unique-call stage of the check console, pressing "verifica UNICI" a second time while unique calls are still waiting reruns the whole check from scratch. A call already marked "Call Unico" comes back undecided, and marking it again gives its QSO a second error-list entry. A call forced with "Assegna errore a qso" drops off the list without a verdict. A repeat press should instead tell the operator how many unique calls are still waiting and that they are already listed, leaving the list, the chosen row and the error list as they were. Each QSO must end with exactly one entry and the score must stay correct.

Today the `unici` button always runs the station's unique-call check again. The existing test relies on that: it closes the log-error frame, presses "verifica UNICI", and gets the same three calls back with the first in view. That only looks harmless because nothing had been decided yet. Once a row has a verdict, a fresh run rebuilds `Call_unici` from the log and the error list. The marked call reappears as undecided, so a second "marca unico" books a second entry for the same QSO. The call given through "Assegna errore a qso" exists only because of that forced-call input, so a rerun that does not ask again silently loses it.

I want a repeat press to be a no-op with a message. Rerunning while keeping the decided rows out, or re-asking for the forced call, would mean the check has to reconcile its own state with the error list every time. It is simpler and more honest to treat the press as out of turn. The message is built from the `msg_stazione` parts `kRigheInAttesa` and `kGiaElencate`, with the waiting count between them. I still need to check whether those constants exist or need adding. The rows on screen, the chosen row and the booked entries must not move. Another file's helper, `premuto_senza_effetto`, asserts the same for stage buttons in general, so the unique stage should follow that rule.

There are several edge cases. The count has to use the singular for one row: "1 call unico" against "4 call unici". The forced call must count as waiting until it gets a verdict, so after selecting `listacall_banda` with the forced call IQ2BBB it is "4 call unici" with IQ2BBB last. After the non-entrant IQ4NONE is marked, the press must still say "1 call unico" rather than moving on. The chain continues to the score confirmation only through `ok_call_unici`.

In the existing `detailAndTheFourVerdicts` test, the repeat press now has to expect the "3 call unici" message, and its comment changes to say the press names the waiting calls and changes nothing. The count, 3, and the first row in view stay the same there.

I am adding a new test that ticks `assegna_errore_qso`, starts IQ1AAA and answers the forced-call prompt with IQ2BBB. It then checks four rows with IQ2BBB last. At every step it presses `unici` again and compares the rows, `riga_scelta` and `b.voci()` before and after. The steps are: marking IQ2BBD unique, booking IQ2BBB's locator as wrong with JN45AC, then marking IQ4NONE and accepting the last call.

At the end the first three entries must be IQ2BBD "call unico", IQ2BBB "errore locator" and IQ4NONE "call unico", read through `partner_di_voce` and `tipo_di_voce`. The last entry must be the FINAL SCORE line. IQ1AAA's classification row must show final km of 500 − 123, so the locator error's km is taken off exactly once. That pins down both the duplicate entries and the lost forced verdict that the rerun used to cause.